The settings window reads and sets its two option buttons by sending raw BM_GETCHECK and BM_SETCHECK messages from several places, repeating the same boilerplate each time. Checking or setting an option should be one short, readable call that every form can use, so the checked-state logic lives in one place.

Today SettingsWindow sends BM_GETCHECK and compares the result with BST_CHECKED in TranslucentSelected and OpaqueSelected. It sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED in SelectTranslucent and again in Create, where "Off" (the opaque option) starts selected. Each of these sites writes out the same message with the same constants, so they are noisy and easy to get subtly wrong. I want a small value type in the ui controls header. It wraps an HWND, answers IsChecked by comparing BM_GETCHECK to BST_CHECKED, and maps a bool onto BM_SETCHECK. It works for check boxes as well as option buttons.

A free function per message would also work. But a thin object pairs naturally with Form's Item, so Form can hand one out by control id and the call sites read as Option(id).IsChecked(). Form's header has to include the controls header for this. An indeterminate state reads as not checked, which matches the current comparison. A test should pin down that SelectTranslucent leaves exactly one option checked either way, and that the opaque option is checked after Create.